The callsign editor reaches straight into the shared state's record cursors: it checks whether the callsign cursor exists and is not at end-of-file, reads columns by name, reopens the cursor on a given number, and writes the active callsign into the control row itself. The contest editor and main window do the same. The "current callsign / current contest" logic ends up repeated in many places with raw column names, and one missed check can read a missing row. The editors should ask the shared state about the current selection, and the screens should behave exactly as they do now.

Right now the callsign editor treats `estado_.RegIndicativos` as a cursor it owns. `ModificaIndicativo_Click`, `BorrarIndicativo_Click`, `GuardaIndicativo` and the Modificar branch of `CancelaIndicativo_Click` each repeat the same guard: the optional is engaged and the cursor is not at eof. The editor then passes the raw cursor to `panel_.MuestraIndicativo`, reads `entero("NumeroOrden")` and `texto("Indicativo")` itself, and in `CargaIndicativo` it emplaces the result of `IndicativoPorNumero` and checks eof again. Writing the active callsign goes through `AsignaControl(*estado_.RegControl, "IndicativoActivo", …)`. In `muestraHoraUTC` it reads the contest cursor's `NumeroOrden` and `HoraUTC` directly. Insert, delete and next-number calls also need `*estado_.BaseConcursos` and `*estado_.RegControl` dereferenced by hand.

So the knowledge of what counts as "the current callsign" and which column holds what is spread across the editors, and the contest editor and the main window repeat it. Every caller has to remember the null-and-eof guard before it touches a column. I want one module, behind a `SeleccionPrincipal.h` header, that takes the whole `EstadoPrincipal` and answers the questions the editors actually ask. Is there a current callsign? What is its number and text? What values does it show? Open callsign N and report whether it was found. Forget the current one. Set the active callsign or contest. There will be matching functions for the contest side.

I could keep the current style and pass base and control explicitly, as `SiguienteNumeroIndicativo(*BaseConcursos, *RegControl)` does now. That still leaves callers dereferencing optionals they may not have checked, and column names stay in the UI code. Another option is to add accessors on `ConjuntoRegistros` itself. That doesn't help, because the issue is the selection state, not the cursor type. Passing `estado_` keeps call sites short and puts the guards in one place. `ExisteIndicativo` still takes `NombreBaseDatos`, the callsign and a number, and I'll leave it as it is.

Some behaviour has to survive unchanged. When the last callsign is deleted, the current selection must be dropped, which is what `RegIndicativos.reset()` does today. Only then, if rows remain, does the editor select row 0. `CargaIndicativo` must clear the frame when the number is not found, and it must still record the active callsign from `text2[0]` afterwards, even in that case. The duplicate check in `GuardaIndicativo` must compare against the stored callsign, not the boxes, so a row never counts as a duplicate of itself. Cancelling a modification should redisplay the stored row only when one exists. In `muestraHoraUTC` the UTC label must appear only when the contest frame's number matches the current contest and that contest has UTC time set.

The same conversion reaches `EditorConcursos`, where `IndicativoActivo`, `HayConcursoMostrado`, `CargaConcurso` and the option derivation use the new helpers, and `FConcursos`, where the callsign and month lists come back as entries instead of a live cursor. I'll include the header in each of them. Any remaining direct use of `RegIndicativos`, `RegConcursos` or `RegControl` outside the new module still needs a search.

Tests should pin down the helpers when there is no current row: no current callsign, an empty callsign text, and opening a missing number returning false. They should check that setting the active callsign writes the control row, and that forgetting the selection makes the "is there a current one" check false. At the editor level, I want deleting the only callsign to leave an empty list with no selection, and editing a callsign without renaming it to be accepted even though a row with that name exists.